When engines or torpedoes are out of action, the computer panel's target-calculator lamp and phaser-mode panel disappear. They should stay in view, in the same place, but greyed and ignoring clicks. That way the panel keeps its layout and the player can still see the controls.

Today `ComputerPanelLook` carries `lampVisible` and `phaserModeVisible`. `PaintComputerPanel` fills them from `c.TargetCalculatorPanel` and `c.PhaserModePanel`. The window side probably uses them to show or hide pnlTC and pnlPKHolder, which is why the old window test checks that pnlTC is not visible. Those two flags really only say whether the controls are usable. So I'll rename them `lampEnabled` and `phaserModeEnabled`, note "shown either way" beside them, and have the window apply them as enabled state. Keeping the "visible" names while mapping them to enabled would mislead the next reader. I still need to check where the window code applies these fields and switch it from hiding to disabling.

In the model test I swap `lampVisible` for `lampEnabled`. I also fix the comment: what removes the lamp's clicks is engine damage. The window test should damage systems 1 and 5 to 7.0 and then check several things. Both widgets must stay visible but be disabled, and their geometry must be unchanged. Clicking pnlTC and pnlPK must not start `frmCOM_tmrTC`, set `ComTCTag` or change `LibPhaKillOrDisable`. Finally, lowering the damage to 6.9 and 0 must enable both widgets again.